The fuzz harnesses check the fake reader's state only once, when a whole run ends. A run makes several calls in a row. If one call leaves a wait running, leaves the response time-out changed, or leaves bytes unread, a later call can hide it or cause a failure that points at the wrong call. Each call's aftermath should be checked as soon as that call returns, so the failure is reported at the call that caused it.

ScriptedReader::End currently does the whole post-run check. It asserts that WaitState is idle or cancelled, that Timeout is back at kDefaultTimeout, and that the fake FTDI receive queue is empty. Before the queue check it resets WaitState to idle, and after it clears pending_ and input_. The multi-call harness loops up to three calls and calls End only after the loop, so a stray wait or leftover byte from the first call is only caught later, if it is caught at all. I want to split the asserting part into a read-only CheckIdle that takes the context as const and changes nothing. End then calls CheckIdle before it resets and clears. A mid-run check must not store idle, because a pending cancel is allowed to carry over to the next busy check, and resetting it would change what the next call sees. The harness loop calls CheckIdle after every call. The ReadCard tick loop in the other harness does the same, right after ReadCard and before CheckResult.

While I'm in SBlocks, I'll also tidy the write branch. It computes the record size once instead of twice, and the record variable gets the name blocks instead of the awkward in_, next to the parameter in. Behaviour stays the same: the record size uses the count clamped to 0..8, and the count itself is copied into the record header. The new checks should fire on the call that leaves the reader busy, not at End.